The server tests run every case once per database backend, although many of them never touch the database: GBK encoding of pages and site files, 404s for unknown paths, query decoding, keep-alive, room pages, session expiry, request framing and header limits, cross-site refusal, log escaping, per-address connection limits. Running these on PostgreSQL too only makes the suite slower. They should run on SQLite alone, while the cases that depend on the database keep running on every backend. Small helpers that several test files copy for themselves should be shared.

Right now `ServerTest` is parameterized on `Backend`, so every `TEST_P(ServerTest, ...)` runs on SQLite and on PostgreSQL. Several cases only check things the HTTP layer owns. Examples are the `Content-Type` of `/`, `/input.htm` and `/newchat.js`, the 404 for `/nothing.asp` and `/../CMakeLists.txt`, the replacement character for an invalid GBK byte, and a `sysmsg` line when changing into the room the visitor is already in. Running those a second time against PostgreSQL adds setup time and proves nothing new. A `SqliteServerTest` subclass instantiated with only `Backend::kSqlite` already exists, but it is declared and instantiated inside one test file for the backup case, so no other file can use it.

My plan is to move that subclass into the fixture header, with a comment saying what it is for: the database-independent cases plus SQLite's own backup. I'll put its `INSTANTIATE_TEST_SUITE_P` in the fixture source so it is instantiated exactly once, no matter how many files use it. I could keep a separate local subclass and instantiation in each file instead, but then one suite name would have to be registered several times, or I'd need a different name per file. One shared class is simpler. Then I retag the cases that don't depend on the database: the page, query, room, session-expiry, framing, oversized-header, cross-site, log-escape and connection-limit tests, plus two member-page cases. Cases that check what a login stores, a posted line reaching another visitor's poll, the idle sweep, the metrics test and the member-page cases that read `db_` stay parameterized or move deliberately.

I'll also fold three small tests into one, since each `Start()` costs a server launch. The GBK-pages test, the unknown-path test and the keep-alive test become a single case that makes every request on one `client`. The keep-alive check comes from reusing that connection. The 404s go last, so a connection that closed after an error response could not break the earlier checks. `/listtitle.htm` drops out of the sequence. It is probably served the same way as `/toolbar.htm`, but I should confirm that before letting it go.

`Has` is copied into each test file. I'll make it one `inline` function in the header that takes `std::string_view` for both arguments. Callers pass `std::string` bodies and literals, and both convert to a view without trouble. The form-token regex in `MemberPagesTest::Token` is also useful beyond `/userset.asp`. I'll lift it into a fixture method that takes the target page, reports the target when the match fails, and returns "" when there is no token. `Token` then becomes a one-line call to it, and `<regex>` moves into the fixture source.

The backup-restore test, now on the shared class, has a weak spot. It counts bob through `db_`, which after the restart may still reach the original `chat.db` instead of the restored copy. I'll remove the original database and its `-wal` and `-shm` files once the pool is dropped, so everything the restarted chat knows has to come from the copy. At the end I'll open `restored` directly and expect `group_concat(username)` to be exactly "amy". That needs `core/convert.h` and `ravochat/database.h` in that file.

Once these moves are done, the suite should register the retagged cases only under the SQLite instantiation, and the backend-dependent ones under both. Every file that used its own `Has` must compile against the shared one with no duplicate definitions. The merged keep-alive case should still fail if a second request on the same client goes unanswered.